The admin tools menu shows its command captions in German even when the application runs in English. The captions come straight from the core's command table, which is in German (CP1252) and also names each command's undo entry. English users should see English captions. The core table should not change, since its German text is what the undo history uses. The translation tools also need to be able to pick up these captions. Any caption with no translation should still appear as it does today.

At present AddAdminToolsMenu walks the admin command table and adds each entry to the menu with FromCp1252(command.caption). That turns the CP1252 bytes into a QString and nothing more. The captions in the core are German literals, so the menu is German whatever the UI language is. The group headers also go through FromCp1252(AdminGroupCaption(...)), and I am leaving them alone here. That is a separate question.

I can't just translate the core strings in place. The same text names the undo entries, and the core probably should not depend on Qt. The translation tools also only collect literals that are marked, and a caption read at runtime is not a marked literal. So the GUI file needs its own list of the German captions, each wrapped in QT_TRANSLATE_NOOP under the context "kw::AdminToolsMenu". The tools then extract them, and English translations go into the .ts file. The comment above the list should say why the list exists and that the core table stays German. At runtime a small helper converts the caption with Cp1252ToUtf8 and compares it byte-for-byte with each known literal. On a match it returns QCoreApplication::translate with the same context. Otherwise it falls back to the converted German string.

That last case matters. If a caption in the core changes, even by one character such as the lowercase "landes" in the staff caption, the match fails quietly and the German shows up again. The list has to match the core exactly, including umlauts. This is why the match runs on UTF-8 and not on the CP1252 bytes: the source literals are UTF-8. The English translation files still need checking to make sure they contain these entries. The file also needs QCoreApplication included.

A test should pin down that each core caption appears in this list. Then a drifting caption fails the test instead of falling back without notice. Another test could load the English translator and check one menu action's text. Separately, the validation report test currently asserts IsRunning right after OpenReport. That is a race on a fast display, so it should wait only for the check to finish.